The per-sample biquad filtering in the clap voices and on the master bus costs more than it should. Every sample goes through the filter object's own coefficient and state members, even in the common case where no cutoff or gain ramp is moving, so the compiler cannot keep that state in registers across the block. We want the filter to run cheaper in blocks where nothing is ramping. The output must stay the same sample for sample, and ramping blocks must keep working exactly as they do now.

Right now every caller loops over the block and calls advanceRamps() and then processSample(channel, x) on the BiquadFilter for each sample. processSample reads b0, b1, b2, a1 and a2 and reads and writes z1 and z2 through the object. In ClapVoice::renderNextBlock the loop also writes to the output buffer through float pointers, so the compiler probably has to assume aliasing and reload and store the state on every step. On most blocks isRamping() is false and the coefficients don't change at all.

I'll add two small stepper classes nested in BiquadFilter that have the same advanceRamps/processSample interface. That way one templated render loop can take either of them, and callers choose at block start based on isRamping(). InPlace just forwards to the filter. Steady copies both channels' coefficients and z1/z2 into locals when it is constructed and runs the same arithmetic as processSample. Its destructor writes back only z1 and z2, because the coefficients never change while it is alive. Its advanceRamps() does nothing. I'm not adding a block-processing method on the filter, because the voice loop mixes envelope, interpolation, fade and early exits in between the filter steps, so the filter has to stay per-sample. Steady gets its copy operations deleted, since two copies would write the state back twice.

The caveats: a Steady should only be built for a block that starts with no ramp running, and nothing may touch the filter directly while it lives. A ramp that starts mid-block waits for the next block. Early returns for sound end or fade-out still have to store the state, so each caller should create the stepper inside a scope that ends before those returns; the destructor then handles the write-back. ClapVoice needs a renderSamples template and a RenderEnd result, and the master path needs a templated helper. Tests should check that the output from Steady and InPlace is identical, that state carries across blocks, and that the state is written back when a render stops early.